When I type a new font face or size into the text panel's combo boxes, the panel's idle update overwrites what I have typed with the selected text's current font before I can press Enter. So typing "32" one key at a time never works. Unapplied input in those combos should stay put until I apply it. Meanwhile, the boxes should still track the selection whenever I am not editing them.

Today ShowText, which the idle update calls, checks whether the list is dropped. If it is not, it blocks signals on cmbFontName and cmbFontSize, pushes the selected text's font name and size into both with setEditText, and records those values in lastFontName_ and lastFontSize_. Nothing looks at whether the user has typed something since the last sync, so each keystroke is wiped on the next idle pass. The fix is to treat lastFontName_ and lastFontSize_ as "what I last showed". If a combo's current text differs from that, the user is editing and I leave it alone. Only when it still matches do I write the new value and update the record. One helper lambda handles both combos the same way. For the comparison to hold before the first update, the constructor has to seed both values from the combos' initial text. Applying the typed value, for example on Enter, probably goes through code that also updates these values. I need to check that, because otherwise the combo would stay stuck as "edited" after the apply.

The test should select the size field and type "3", run EditPanelIdle, and expect "3" to survive. It should then type "2", press Return, and expect the font size to become 32.